Today a run always decodes every frame in the selected logs. When only a pass or a time window matters, there is no way to say so. I want `--from` and `--to` to limit every output to frames received within that UTC window, with records numbered from 1. Frames outside the window, and those of no known time, should be counted so the user sees what was dropped.

The Session owns the LogDecoder and hands it per-run settings when a run starts. The duplicate filter is the model: `SetDedupe` only stores a flag, and `FinishOpen` and `BeginLiveRun` apply it to the decoder. A time span fits the same pattern. The Session stores an optional `TimeSpan`, where nullopt means every frame, and the decoder gets it at the start of each archive or live run. Filtering inside the decoder, not in each writer, means every output agrees and records are numbered as if the logs held nothing else. Filtering the CSV or report afterwards would leave gaps in the numbering.

The Session also needs totals for what the span dropped. These are frames outside the span and frames of no known time, summed over the `outcomes_` counts, the same way `MergedDuplicates` is. Tests should cover frames exactly at both bounds, duplicates just outside the span, and frames before any timestamp or after a text timestamp that is not a date.